The cover widgets (the guarded cover, the full-size cover dialog, and the thumbnails they build on) get the thumbnail cache, the main window and the playback watch by reaching into a global UI context. That hides their dependencies. It also makes them silently draw nothing, or skip parenting to the window, when no global context has been set up, which is awkward in tests and in other hosts. The UI context should be handed to these widgets explicitly, so what they rely on is visible at construction time.

Right now `CoverGuarded` forwards only the track and sizes to `ThumbnailWithLoader` and builds its playback watch with a bare callback. `CoverDialog` builds its picture the same way and then checks `hasCtx() && ctx().window` before making itself transient and modal over the main window. Down in `Thumbnail::load`, the cache comes from `ctx().thumbnails` behind a `hasCtx()` guard. Every layer quietly depends on the global, and the behaviour changes with whether it happens to be set.

I want `CoverGuarded`, `CoverDialog` and `CoverDialog::open` to take a `UiContext&`. The thumbnail classes take a `ThumbnailCache*`, which I pass as `context.thumbnails`, because that cache is all they need. The thumbnails keep the pointer, and a null cache still just draws the placeholder, as the old guard did. I document that on the constructor. The playback watch gets the context too.

In the dialog, the `hasCtx()` check goes away because a context is always present. I still check `context.window` for null before calling `set_transient_for`. Handing the whole context down to `Thumbnail` would drag UI-context knowledge into a plain drawing widget, so a narrow cache pointer is the better seam.

Callers have to follow. `CoverCarousel` needs to store the context and pass it to each `CoverGuarded` page, and its `playAndTell` coroutine should take the context as a parameter rather than reading the global. `TrackDescription` needs the same for its cover and watch. Every other caller of `CoverDialog::open` or of the thumbnail constructors still needs a look. The `[this]` capture in `TrackDescription`'s click handler is probably there so it can open the dialog with its stored context.

Tests should pin down two things. A thumbnail with a null cache draws without crashing. The dialog with no window in the context is not made transient or modal.